Preset state is spread loosely across the plugin. The processor exposes a bare current preset path and modified flag, and the preset bar and tests have to thread these through by pointer along with a product name. That makes preset handling awkward to reuse and to test on its own. The processor should own one preset library that keeps the presets, the current one and its modified mark. The editor's preset bar and the tests should reach presets through it. This state must still outlive the editor and stay out of the saved state.

Today the processor carries two public members, currentPresetPath and presetModified. They sit there only so they survive the editor, and they are not saved. The editor passes their addresses, together with the processor and the product name, into the preset bar's constructor. Tests do the same, and the factory-preset test replaces the parameter state directly from XML. Nothing encapsulates what a preset is or where its folders live, so every caller reassembles the pieces itself.

I'll give the processor a ql::PresetLibrary member and expose it through getPresetLibrary(), dropping the raw fields. The library lives in the processor, so it still outlives the editor. The preset bar is then built from the library alone, without loose pointers or a product name. The editor construction and the tests need updating to match: folders come from getPresetFolder, the current path from getCurrentPresetPath, and loading goes through load. Tests should pin down that loading a preset updates the current path, and that the menu still lists factory presets, categories and user presets.